A restore or verify report cannot be trusted for parameters the run never reached. Every parameter starts out as "no answer", so one the device ignored looks the same as one never sent. A write whose echo matched counts as confirmed even if it was never read back. Values are compared as raw text instead of as the device stores them, and a garbled answer shows up as a difference. The operator also has no way to stop a device cleanly after the current command. Reports should say exactly what happened to each parameter.

Right now `Plan` gives every planned parameter `TParamState::NoAnswer` before anything is sent. `Keep` then sets it to Confirmed or Differs. For a write it looks at `answer.Check == TWriteCheck::Confirmed`; for a read it compares `*check.Device == check.Sent` as strings. A read-back can only keep a Differs the write already set. So a parameter left behind by a line error or a cancel still says "no answer". An echo that matched gives Confirmed even when no read-back follows. A reply the program cannot parse turns into Differs. The text comparison also reports differences that are only formatting, where the device stores the same thing.

I am widening the state set in the header to Confirmed, Echoed, Differs, NoAnswer, NotSent, Unusable and Refused, and making NotSent the starting state. Confirmed then means the device was read and holds the value. A matching echo is Echoed. The answer now carries a `TCmdState` from the engine, so `Keep` can set Unusable directly. Write echoes are judged by the engine through the catalogue's `SameWrite`, which the constructor installs with `SetSameValue`. Read-backs and verify reads go through `TParamCatalogue::SameValue` on the catalogue entry. A read-back only applies when the write left the parameter Echoed. A write that differed or came back unusable keeps that state whatever is read afterwards. The "Complete" check in `OnBatch` has to count Echoed as success, or every restore run without read-back would end as Differs. `TSessionReport::Count` gives callers the per-state tallies.

NoAnswer must now be set on purpose, for the command that was actually in flight. That is `KeepUnanswered`. It acts on `FPlan[FNext]` and skips a planned command with a negative check index, probably a backup entry. It also skips a read-back, because the device already echoed the write and that echo should stand. It runs when retries run out. It also runs on line loss, interruption, cancellation or supersession, but only when the outcome says the head command was really sent (`HeadSent`). Otherwise nothing was left unanswered and the parameter stays NotSent.

For stopping, I could reuse `Cancel`, but that drops the queue at once and leaves the in-flight answer unknown. I want an interrupt that lets the current command finish. `Interrupt` sets `FInterrupted` and asks the engine to stop after the head command. The engine ends the batch as Interrupted, or ends it at once if it is already sitting in NoAnswer. The delayed retry lambda must check `FInterrupted` too, or a retry could resume a batch the user just stopped. `Start` resets the flag. Giving up after retries now calls `FEngine.GiveUp` instead of `Cancel`. The engine then reports the batch again as NoAnswer with `Resumable` false, so `OnBatch` must ignore a NoAnswer that is not resumable, or it would finish twice. Superseded batches go the same way as Cancelled.

Error texts become more specific. A line loss after the head was sent names the command using `outcome.InFlight()`. An interrupt names the unanswered command using the session's own `InFlight`, which moves the old inline `CommandText` lookup into one place. The JSON writer needs names for the new states and the Interrupted result. Any UI that switches on these enums probably needs a look as well.

Tests should cover several cases. A restore without read-back ends Confirmed with every parameter Echoed. A write echoed differently stays Differs after a matching read-back. An unparseable reply gives Unusable. A line lost mid-run leaves the in-flight write NoAnswer and the rest NotSent. An interrupt during the retry pause does not resume and ends Interrupted. The final NoAnswer reported after giving up does not finish the session a second time.